Quick capture always writes its pictures straight to disk, so the background queue can't be tested on its own. A test can't make a write slow, block it or make it fail, which leaves backlog and failure handling unchecked. Tests should be able to supply the write step themselves.

Today QuickCapture's worker loop takes a shot off m_Queue, bumps m_Writing, drops the lock and calls WritePicture(path, picture, format, save) directly. Everything the queue does that's worth testing hangs off that one call: the writing count, the finished callback and what happens when the result is false. Because the call is hard-wired, it can only be exercised through real files. I'll pass a writer callable into the constructor, store it as m_Write, and call it where WritePicture is called now. I prefer this over a virtual hook or a global switch because it keeps QuickCapture a plain class, and the production caller can simply hand in WritePicture. Whether the header gives the parameter a default, and which callers need updating, still needs a look.

There is a subtle ordering point. m_Thread starts run() from the initializer list, so m_Write must be constructed first. That means it has to be declared before m_Thread in the class, not just listed earlier in the initializer. The writer also runs on the worker thread outside the lock, so injected writers must not assume they run on the GUI thread. A test should inject a writer that blocks or returns false. It should then check that shots are still processed in order and that the finished callback still fires. For this, pumping the event loop via the shared pump helper is probably needed.